Saving a template that holds objects or bands made in code or the editor, rather than loaded from a file, can write elements with no name, so the saved file does not load back correctly. Templates or expressions nested too deeply should fail with a clear error naming the offending object.

Today `ReportObject::className()` and `Band::className()` just return `node.name`. For anything built in memory that name is empty. The writers start from `o.node` or `b.node`, so the saved element comes out nameless. I want `className()` to fall back to the class name that maps to the object's `kind` in `objectKinds()` or `bandKinds()`. That means moving it out of line next to those tables. The writers can then set `n.name` from it, and skip any child that still ends up without a name. That case is probably a kind with no table entry. I prefer this to stamping `node.name` at every place an object is created, because creation sites are easy to miss. Pages get a fixed default element name, TfrxReportPage, when theirs is empty.

Unsupported kinds are still written back untouched. The `compile()` comment has to say that ordinary compile errors are kept for the run to report, while an expression nested too deeply throws ExpressionTooDeep naming the object. That matches the depth checks going into the expression and XML readers. I am adding a private static `readTemplate` on the template class, probably so loading and depth errors pass through one path; I still need to check how the callers use it.

Tests should pin down three things. First, a newly made memo and band round-trip through save and load with their class names intact. Second, XML nested past `XmlNode::kMaxDepth` gives the message naming the element and line. Third, an over-deep expression names its object.